The "Batch apply palette..." entry in the Image menu does nothing. The slot behind it is empty, so choosing it opens no dialog, writes no files and gives no feedback. Users who want to map a whole folder of pictures onto the current palette, or onto one from the database or a file, have to convert each picture by hand. The menu item should ask for a source folder and the usual conversion settings, convert every readable image into the chosen destination, and then say how many images it converted and which files it could not convert. It should also show up in a recorded macro.

At present VexilloraMainWindow::imageBatchApply is an empty body, so the menu action is wired to nothing. The pieces it needs appear to be there already. There is a batch dialog that takes the palette database, the current palette, a start directory and the prompts object. It exposes a source folder and an ImageConvertSettingsWidget that can build an ImageConverter and report the destination folder and extension. There is also an applyToFolder routine that returns an ImageBatchResult with the number of images found and the list that failed. So the job is to drive them from the window.

I open the dialog window-modal through m_prompts->exec so that tests can script it. The start directory comes from QSettings under KEY_DEFAULT_IMAGE_DIR, falling back to the current path, which is probably why the app header has to be included. On rejection nothing happens. On acceptance I build the converter and hold it in a unique_ptr. If it reports palette-source errors, for example a palette missing from the collection, an unloadable file, or an empty palette such as the one a true-colour image leaves, I must stop before writing anything. The error box text already exists inside ImageDialog::showErrors, but it is private to that dialog. Rather than copy it, I move it into a static ImageSettingsWidget::reportErrors that takes the prompts and a parent. I also make ImageDialog::showErrors call it, so both paths produce the same "Could not build converter" message.

After the run I report in one information box titled "Batch apply palette": "Converted X of Y images.", where X is found minus failed, followed by one line per failed file with native separators. The operation touches files, not the open image, so nothing goes onto the undo stack. It is logged as macro action "image_batch_apply", with a "source:" line prepended to the settings string so that a replay knows the folder.

The test should script the dialog through the prompts hook, set a source folder of fixtures and a destination, and accept. It should check the exact summary, including the unreadable text.png line, and that the readable files are written. It should confirm that a gray image stays unchanged under the start-up grayscale palette, that there is a single macro step starting with the source line, and that the undo stack is empty. It should also cover the true-colour case, where the error box appears and nothing is written.